When a string object is read in segments, a stale segment from an earlier read of the same object can carry the toggle the current read expects. Today that segment is accepted, so the string comes out wrong. Such segments should be dropped like replies to another request, so string reads stay correct.

Today takeReply, on a segmented-read start (0x41), clears m_stringBytes and asks for the first segment. After that it appends each segment whose toggle matches, and it only checks the toggle. A leftover segment from an earlier transfer with the same toggle, such as a short last segment, passes that check. Its bytes get appended and can end the string early. The start reply carries the announced size in its data, but nothing keeps it.

I'll store the announced size, masked, when the start reply arrives. For each segment I compute the running total. A last segment must make the total equal the announced size. Any other segment must keep the total below it, but only when the mask covers all 32 bits, because a partial size may wrap. The mask comes from a new virtual, announcedSizeMask, which defaults to 0xFFFFFFFF, so a link whose start frame gives only some bits of the size can narrow it. A segment that fails the check has to be flagged back through takeReply besides returning false as it does for "not done yet". handleReply then drops it with a debug line and, unlike now, does not set replySeen or lastReplyOk for it. Tests should feed a same-toggle last segment from an earlier read and expect it to be ignored.